Automation files saved with classic Mac OS line ends, where each line ends in a bare CR (as "CSV (Macintosh)" from a spreadsheet does), are not read properly. Only LF and CR LF files work today. All three line-end styles should give the same rows and line numbers.

Today ReadAutomationRows splits the text only at '\n', then drops one trailing '\r' from each line before trimming. That covers Unix and Windows files. A file that uses bare CR never contains '\n', so the whole text probably becomes one long "line 1" and fails as a malformed row, or gives a wrong result. One fix the code suggests is to normalise the text first by rewriting CR LF and CR to LF. That copies the whole file just to split it. I would rather find the end of each line with find_first_of("\r\n"). After that, I skip two characters when the line end is exactly "\r\n" and one otherwise.

This keeps CR LF as a single line end, so line numbers stay right. A blank line written as CR CR still counts as two lines. A last line with no line end still works, because std::min clamps npos to text.size(). Calling compare at end == size is allowed. Trimming now receives the substring directly, since no '\r' is left at the end of a line. The header comment has to say that lines may end in LF, CR LF or CR.

The test should loop over all three endings with a header, a comment, a blank line, a quoted field and a last line without a line end. It should check that rows land on lines 4, 5 and 6. It should also check that a short row reports "auto.csv:2: expected seconds,parameter,value but found 2 fields", which pins the line count for each ending.